While the main window is recording, every wait for a frame gets a deadline, even when the page is armed and just waiting for the user to start a stroke. The loop wakes up on a timer for no reason. An armed recording should wait without a deadline until a drawing is actually under way or ending. Its arm should stay in place across strokes.

Today frame_wait returns kFrameWait whenever the tracker is active, the pass started armed, a pause took the arm, or the runtime is in recording mode. Recording mode alone forces a bounded wait, so an idle recording with nothing due keeps polling. The bounded wait exists mainly so an arm can lapse on time. A recording's arm never lapses, because it is waiting for the page's stroke, so there is nothing due by time. I'll drop the blanket recording check and only count the arm as due when it can lapse, meaning armed and not recording. The tracker-active and pause-took-arm cases stay as they are, so the drawing itself still gets a deadline.

The test should pin this down. With recording on, the wait is unbounded both before arming and after arming. Even long after the point where an arm would normally lapse, the page stays armed. Once a finger lands, the wait becomes bounded. The pass that ends a too-short stroke is still bounded and should record "record:cancel". After that, the wait goes back to unbounded while the arm remains. The test also has to set the recording flag alongside set_recording_mode, and clean both up afterwards.